When a CIF block's anisotropic displacement loop does not use exactly the same labels as the atom site loop, the U values end up on the wrong atoms or on none. Database files such as the anorthite entry repeat a label (several rows called CA, SI, AL or O) or write it differently (AL for AL1OZO, OCOZO for an O atom). Today every repeated row overwrites the first atom of that name, and the others keep no anisotropic values. Each row should fill the atom it describes, so that equivalent isotropic U values and later results come out right.

READ_UIJ_CIF now reads the loop one row at a time. It trims the label in ISEQ(7), cuts it to 10 characters and skips it if blank. It then walks the atoms and fills the first one whose name passes cif_name_equals, and sets ATOM_BTYPE to 0 there. With four rows labelled CA, all four land on atom 1, and the last one wins. A row labelled AL matches no atom named AL1OZO, so that atom gets no U values. The cause is that each row is placed on its own, with no knowledge of the other rows or of how many atoms there are.

To fix that, I have to see the whole loop before placing anything. I will collect the rows first: the cut label plus a copy of the CifItems. Then I work out a target atom for each row, and only after that do I write ATOM_B. The mapping goes in order of preference. If every label names exactly one atom and occurs in only one row, I place by label. If the labels do not map one to one, and the loop has exactly NATOM rows, I try positional order. I accept it only when each row with a unique label sits in that atom's place, and every other row's label agrees with the atom in its place. "Agrees" means one of the two is a prefix of the other, which covers AL against AL1OZO and OCOZO against O. A blank label never agrees, because the common length must be above zero. If positional order does not hold, I fall back to label matching with a difference: a row takes the first atom of its label that no earlier row has filled, and only if all are taken does it reuse the first one.

I could instead add fuzzy label matching row by row, but that cannot tell four CA rows apart. Relying only on order would misplace loops that list just some atoms or use a different order. Checking that the unique labels sit where order puts them guards against that. Blank-label rows are now kept in the row list, so they count toward the NATOM comparison. They still fill nothing in the fallback.

The per-value GETVALUE boilerplate appears many times in this file and in the bond and angle reader. Reading a stored row later also needs a form that takes its own items instead of the global g_items. So I will use the shared cif_item_text and cif_item_value helpers, the latter returning whether the value read. I drop the local value_text here, and the other reader uses cif_item_text for its labels. READ_CELL_CIF and READ_CONDITIONS_CIF share the same rewind-and-read loop and the same store lambda. I fold these into a small block scanner and a helper that reads a data name's value. Their behaviour should stay the same: the value is still cut to 20 characters, and nothing is set when the read fails. The B-to-U conversion in the position reader keeps its condition that the value read.

One subtlety is that uij_targets reads ATOM_NAME and NATOM. The atom loop therefore has to be read before the anisotropic loop, as it presumably is now. The filled array is sized MAXATOM + 1 and indexed by atom number.

A test on the real anorthite file should pin U11 and U23 for atoms spread across the repeated groups, for example atoms 1, 2, 4, 7, 9, 39 and 52. It should also check that every one of the 52 atoms ends up with a positive BISO, and that the equivalent U of atoms 1 and 52 matches values worked out by hand from the cell.